Loading a sprite file gives every entry picture its own heap allocation. A file with many small entries makes many small allocations in a row, which costs time and fragments memory. I want the pictures of one file to come from a single allocation. Each picture must still behave as an ordinary picture of its own: edited in place, copied, painted and dropped alone, and it must stay valid after the loader returns. The decoded pixels, the messages and the per-file picture budget must not change.

Today decodeSpriteFile walks the entries and, for each one that passes its checks and fits in what is left of MaxPictureBytesPerFile, calls std::make_shared<Picture>(width, height, Picture::Unfilled{}). That is one allocation per entry. The Picture side is getting a PicturePool: one aligned block, with each QImage pointing into it through a cleanup callback that counts holders. So the loader only has to build a pool up front and call pool.makeUnfilled in place of make_shared. The isEmpty check after it stays as it is, because the pool falls back to a picture of its own when it has no room or no memory.

The hard part is the pool's size. A single allocation needs the total before the first picture exists. Growing the block later is not possible, since earlier pictures already point into it. So I add a small pre-scan, poolBytesOf. It reads only the entry heads: width and height as signed 16-bit values, and the length at offset 8. It advances by EntryHeadSize plus length and stops when a length runs past the end of the file or when it reaches min(entryCount, MaxEntries). For each entry it copies the loop's tests before a picture is made: positive width and height, 2·height no larger than length, and the same budget subtraction using pictureBytes. It adds PicturePool::bytesFor for each entry that passes. This probably mirrors the loop only as far as the heads go. An entry whose rows turn out damaged can end the real loop early, and then the pool holds room it never hands out. That waste is bounded by the budget. If the scan and the loop ever disagree the other way, the extra pictures simply fall back to their own allocations, so the result is still correct.

The tests need to show that pooled pictures stay independent. Filling one must not bleed into its neighbours, row padding included. Pictures must outlive the pool and each other. An edit must not show through a QImage copy. A pool built with zero or negative bytes must still make working pictures. Existing sprite decoding tests should keep passing unchanged, which confirms that the output is the same.